Files that write_file saves into Downloads can carry line breaks, control characters or bidirectional overrides, so a listing shows a different name than the file has ("\u202Etxt.exe" reads as "exe.txt"). Such names should be refused. The options header's baseDir should also match only when the number fits an int exactly, not after truncation.

Today the header comment for is_download_file_name promises only a non-empty single name with no "/", "\" or NUL and no leading dot. Nothing stops a name from holding "\n", "\t", DEL, U+0085, the line and paragraph separators, or direction controls such as U+202E, U+202A, U+200F, U+2066, U+2069 or U+061C, and bytes that are not UTF-8 are not checked either. I'll widen the rule so the name must be valid UTF-8, with overlong forms like C0 AF rejected, and must contain no control characters, line breaks or direction controls. A no-break space is still a plain character and stays allowed, and so do non-Latin names like 第一章.txt. With control characters refused, a separate NUL mention becomes unnecessary, so the comment can drop it.

For base_dir_option, the comment should say the integer must be one an int holds exactly. My reading is that a large JSON number is currently cut down to 32 bits, so 4294967303 comes out as 7, the Downloads value. Tests should cover that value, -4294967289, and 2^64−1 returning nothing, and -1 still returning -1. The name tests should cover each rejected character class and each kind of bad UTF-8.